Loading a payment XML file can run away: a small file that defines entities referencing each other expands into enormous text, and the import eats memory for a long time. The loader should reject such a file with a clear error instead of trying to load it.

NactiXML reads the file with a QXmlStreamReader. For every Characters token, which includes CDATA, it appends xml.text() to the current field's entry in texty, but only when pole is non-zero. The reader caps how far a single entity can expand. It does not cap the combined expansion, so a few kB of references can still produce gigabytes of text. Because text outside fields is simply skipped, counting only what goes into texty would miss most of it.

I mean to count all character data before the pole check and compare the running total with a limit derived from the input: f.size() plus 1 MiB. A normal document never yields much more text than it has bytes, so the slack keeps ordinary entities well under the limit. When the total is exceeded I call Chyba with the file, the reader and a message. I still need to check that Chyba aborts, the way its other uses in the loop suggest. Tests should cover a nested-entity document, which must fail with this error, and an ordinary file with CDATA and a few entity references, which must still load.